The library does not know a track's ReplayGain today. Gains that taggers have already written into a file are dropped on import. There is no way to measure loudness for tracks that carry no gains, and neither the JSON listing nor the info text shows any gain.

Import should keep track and album gains and peaks found in tags. A `gain` command should measure the tracks not yet measured, or every track with `--all`, and report what it could not measure. The listing and info should show the values, the loudness and where they came from.

Separately, importing a file with a hostile ID3v2 tag should not cost much more memory than importing the same audio without it. A tag counts as hostile when its compressed frames inflate to hundreds of megabytes, or claim one size and inflate to far more. Such frames should be skipped with a message, and the rest of the tag should still be read.

The JSON listing test pins the shape of a track object: RECORD, the 17 columns, STORED and CATEGORIES, which makes 20 keys. Every track is going to carry six more: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_ALBUM_PEAK, LOUDNESS and GAIN_SOURCE. They are always present and null where unknown. A consumer can then rely on the keys instead of testing for them. So the count in that test moves to 26, and the comment says where the six come from.

For the gain feature, the test should cover the whole path through the command-line tool, not the measuring code alone. I import three copies of the same layer 3 file. Two carry ID3v1 tags with the same album. The third sits in a subdirectory and has TXXX ReplayGain values of -4.5 dB and peak 0.75, with no album values. Right after import, the untagged tracks must show null gains and a null source. The tagged one must show -4.5, 0.75, a null album gain and source "tag", which proves import reads the tags and does not invent album values.

Running `gain` must then succeed, print four lines ending in "3 measured, 0 not measured", and mark every track "scan" with a numeric track gain and loudness. The two tracks sharing an album must get the same album gain. The lone tagged track has no album, so its album gain stays null, and the info text must read "Album gain:    unknown" and "Gains from:    scan". A second plain `gain` run must measure nothing. `--all` must measure all three again. After one file is deleted, `--all` must exit with 1 and name it as "not measured 1:" with its path. That separates an incomplete run from a clean one.

The hostile tag needs a memory measurement. Checking the parser's output alone cannot show that nothing was inflated in full. I run the import in a child process under /usr/bin/time with %M and read the peak resident kilobytes. To subtract the baseline, I also import the plain audio into a library of its own and compare the two peaks. The bound is that the hostile import costs less than 100 × 1024 kB more. Measuring inside the test process would start from whatever the harness already holds, so a child is the honest way. Where /usr/bin/time is missing the test skips rather than fails.

The tag is built byte by byte with the helpers. TIT2 is zlib of 256 MB of zeros with its data-length indicator telling the truth. TALB inflates to as much but claims 100 bytes. TPE1 is plain Latin-1 "Still read". The output must name TIT2 with "268.4 MB unpacked" as passed over, report TALB as damaged or unpacking to more, and be exactly two lines. The artist must still land in the listing. That catches the case where one bad frame throws away the whole tag.

Other parts have to move with this. The listing code needs to read all gains once and attach them per row, and the info text needs to add the gain lines. The shared test helpers need to gain the TXXX, RVA2 and APE writers and the raw ID3v2 builders. The GUI import and the cover picture reader get matching tests, so the same bound holds wherever tags are unpacked.